The simulated device cannot tell the engine which keys are currently held down, so any engine logic that checks system key state behaves differently in simulation than on a real device. The simulator should report held keys from the key events it has actually delivered.

Today SimDevice connects only keyOutput, to its injected queue, and imeControl, to the IME, to its EngineState. Nothing answers the engine's systemKeys question, so the simulator has no way to report a held key. The engine probably consults that interface for modifier or held-key decisions, which then cannot be exercised in the simulator. I'll add a small SystemKeyState implementation holding a 256-entry array indexed by the virtual-key byte. SimDevice keeps it as a member and hands it to the engine in the constructor, before setEngineDefaults runs.

The state has to reflect what reached the device, not what the engine queued. Events sitting in InjectedKeyQueue before deliverInjected are not yet down on the device. So I update the array in deliver(), using the event's down flag, before onDelivered fires, which lets observers see the new state. A repeated key-down simply leaves the key held, and a key-up clears it. A test should check that isKeyDown turns true after a delivered key-down and false after the key-up. It should also check that a queued but undelivered injected key is not reported as held.